Copying, moving, deleting or renaming files in the batch window cannot be reversed, and neither can a drop. If a run goes wrong, the user has to repair the files by hand. The user should be able to undo the newest batch run or drop with 元に戻す (Ctrl+Z). This should work from the batch window, the log window and the main window, and the log should record what became of each file.

Today the batch window's Syori menu offers copy, move, rename and delete, and then log. Each run sends every file's outcome to the progress bar and to a log line, but nothing is kept that would let a run be reversed. I will record each outcome into the module's journal while the run goes on. The batch window then gets a 元に戻す action with the Undo shortcut. It is enabled only while the journal can undo, and it updates when the journal sends changed. The main window and the log window need the same command. The log window emits a request that the batch window carries out, so the per-file log lines come from one place. The main window probably calls undoNewest directly so it can tell whether anything was undone.

Undo processes the files of a run, so the progress bar has to be set from a file count rather than from a Batch. I will change resetBar to take an int. Tests should pin down the log lines for copy, move and rename undos, both from the batch window and from the log window. They should also cover a file that was changed after the run and before the undo.